The transfer logic is handed nearly the whole main window: the top and bottom strips, the file, ROM, MIDI and debug pages, and the shared timers. That makes it hard to tell which controls a transfer actually drives, and any page's widgets can be reached from code that has no business touching them. Regroup the controls by who uses them, so transfers and preset writing each see only their own. No visible layout or object name should change. Also, the "Save edited Sound to RAM Preset No. .." button starts enabled even though nothing has been edited yet; it should start disabled.

Right now the window's widgets are grouped by where they sit on screen: the top strip, the bottom strip, the file page, the ROM page, the debug page and the timers. TTransfer is built from a parts bundle that passes in most of those groups by reference. It reaches into them freely. It sets the RAM number in the top strip, the patch number label and copy-to-RAM spin box on the ROM page, the "Load missing patches" button on the file page, and the timeout timer among the general timers. Each such class depends on far more of the window than it uses, and nothing in the types says which controls belong to a transfer.

The cause is the grouping itself. Screen position is a poor boundary for ownership. The progress bar and Cancel button live in the bottom strip. "Load down all RAM Patches" and "Load missing patches" live on the file page. The two SysEx dump request buttons live on the debug page. Yet all of them are the transfer's controls. The same holds for preset writing. The send and save buttons with their spin boxes are in the top strip, and the ROM copy button and target are on the ROM page, but they form one concern.

I plan to regroup by responsibility and leave the layout alone. One group holds the transfer's widgets: progress bar, Cancel, RAM number edit, the load-all and load-missing buttons, the two dump request buttons and TimerTimeout. TTransfer then takes only that group, through a single reference, instead of seven structs. A second group, TPresetWritingWidgets, holds the send, save and ROM copy controls with their spin boxes. I considered passing each class individual widget pointers, but a named group keeps the constructors short and documents ownership in one place. The widgets keep their current parents, geometry and object names, so nothing moves on screen and lookups by object name still work.

Where TTransfer used to write into ROM page widgets it no longer holds, it should announce instead. It can emit that a patch number was shown and that a copy target was chosen, and the window can route those to the ROM page label and the copy-to-RAM spin box. Output port iteration can go through the ports object rather than the MIDI page's check group. Live editing and the connection also stop taking the top strip, so whatever they touched there needs a look to confirm it now comes from the right group.

While setting up the preset controls, I see that the send button already starts disabled but the save button does not, even though nothing is edited at startup. I'll disable it at construction. The edge case here is re-enabling. Something has to turn it back on once a sound is actually edited, probably where PatchEdited gets set, and I need to check that path exists. Otherwise the button stays dead for good.

A test should check three things. The save and send buttons are disabled right after construction, and the save button becomes enabled after an edit. Every moved widget is still findable by its old object name under its old parent. A transfer's progress, cancel and timeout behaviour is unchanged now that it works through the narrower group.